Two places each carry a private copy of the same small rule: a stored name without a leading "/" (an image packed from a drive root) is treated as if it had one. If the copies drift apart, the listing could show one name while the link checks use another. One shared definition is wanted.

Two helpers are each named `rooted`. One sits in this file's anonymous namespace and one in the name-handling file's anonymous namespace, and they have identical bodies. Here `listEntry` uses its copy to build the displayed name via `displayName`. There, `linkPath` and `reachableByLink` use their copy to decide whether a link reaches the file and what path it carries. The listing's text and its link logic are meant to agree on the rooted form, yet nothing ties the two copies together.

I'll expose one function from the name-handling unit as `rootedName`, declared in its header. That header already offers `displayName`, `decodedName` and `linkPath`, and `listEntry` already calls into it. I'll move the explanatory comment there and delete the local copy here. Pulling the names-unit helper into this file is the wrong direction, because the link rules live over there.

Behaviour should not change. A name starting with "/" is returned as is; otherwise one "/" is prepended. An empty name becomes "/". A test can check both cases of `rootedName` and confirm that a listing entry for a drive-root name still shows the leading slash.